In the search dialog the grid's columns come up at widths that have nothing to do with what they hold. Long company names get cut, the grid's width is not filled, and columns with no caption still show up empty-headed. At first sight the columns should fit their contents and fill the grid.

Separately, when the dataset refuses to move because a post fails, the grid's selection is left on the wrong row and stops following the dataset. It should go back to the dataset's row.

The grid has no way to size its columns to what they show. I want a public DbGrid method for it. It calls resizeColumnsToContents and stretches the last section so the columns cover the width. A long dataset should not be measured in full, so I cap the header's resize precision at 200 rows instead of measuring everything. The dialog probably calls this once, on its first show, since its header gains a colunasAjustadas_ flag. Hiding uncaptioned columns happens in montaEscolhas, and the ComboBox keys stay matched by position.

In onCurrentChanged, if setCurrentRow throws, following_ stays true forever and the selection sits on a row the dataset never reached. So I catch, reset following_, and rethrow. Before rethrowing, I schedule followDataset with a zero-delay QTimer. I don't call it right away because the view is still in the middle of its selection change. The test should check five things: the hidden key column, that both key choices stay, that every shown column has a caption, that the long name is not cut against sizeHintForColumn, and that the summed widths reach the viewport width.